Saving a document can use far more memory than the text it writes. The save buffer is sized for every slot at full line width, on the idea that untouched bytes cost nothing. That no longer holds once the buffer goes into huge pages: a single written byte commits a whole huge page. A document of short lines in a wide grid therefore pays for memory it never fills. Saving should use memory close to the size of the text actually written, while keeping the speed benefit of huge pages for large texts.

Right now `JoinLines` asks `AllocateText` for `(last + 1) * lsize` bytes and leaves them uninitialised. `AllocateText` sends anything of at least `kHuge` (2 MiB) through `aligned_alloc` and then advises the whole rounded block with `MADV_HUGEPAGE`. Those two choices work against each other. The upper bound is only cheap while untouched pages stay unbacked, but with huge pages every 2 MiB region that gets written is committed in full. Short lines in long slots then leave most of the buffer committed and empty.

I'll size the buffer exactly. Before allocating, I walk the slots once and add up `strnlen(slot, lsize - 1) + 1` for each line from 0 through `last`, which is each line's text plus its newline. The copy loop probably measures lines the same way, and I still need to check that, because if the two counts disagree the copy could write past the buffer. An extra pass over the slots costs much less than the committed memory. I considered shrinking the buffer afterwards instead, but `realloc` on an aligned huge block gives up the alignment and may copy anyway.

An exact size still leaves a partial last huge page. So `AllocateText` advises huge pages only for the whole 2 MiB pieces. It advises the final partial piece too only when that piece is at least half a huge page, which caps the waste at half a huge page. Any size below `kHuge / 2` goes straight to `malloc`. For sizes from `kHuge / 2` up to `kHuge`, rounding gives one huge page and it is fully advised. An exact multiple of `kHuge` advises all of it. Tests should check that the allocated total equals the bytes written, including at `last` of 0 and with slots that are full to `lsize - 1`. They should also check the advised length at the half-page and whole-page boundaries.